The test zip builder can produce plain entries and entries under traditional PKWARE encryption, but it cannot produce WinZip AES entries. Because of that, the extractor's AES decoding cannot be tested or fuzzed against real archives. The builder should be able to make an entry encrypted with WinZip AES. It must cover every key strength and both vendor versions (AE-1 and AE-2), over stored or deflated data. The headers should be written the way WinZip writes them, so tests can check round trips, wrong passwords, tampered data and the CRC rules of each version.

Today the builder writes an entry with `e.method` in both headers, takes the recorded CRC from `e.crc` or else from `Crc32(e.data)`, and copies `e.localExtra` and `e.centralExtra` as they are. `Payload` compresses the data when the method is 8, applies `PkwareEncrypt` when a password is set, and returns the result. `EntryFlags` sets `FLAG_ENCRYPTED` only for the PKWARE password. Nothing here can describe an AES entry, and the decoder side now reads method 99 and a 0x9901 field.

An AES entry differs in four places. The wire method is 99 and the real method moves into the extra field. The 0x9901 block is a vendor version (16 bits), the letters "AE", one strength byte, and the inner method (16 bits). That block goes in both the local and the central extra. Finally, an AE-2 entry records a CRC of 0, and an AE-1 entry records the real CRC-32. The encrypted bit in the general flags is set as well.

I want the `Entry` additions to stay independent of the existing fields: an optional `aesPassword` plus a strength and a version. `e.method` can then keep meaning "what the data is before encryption". The test writer sets method 0 or 8 as usual, and only the header-writing code turns it into 99. I could have asked tests to set `method = 99` and build the extra block themselves with `ExtraBlock`. That would make `Payload` unsure whether to deflate, and every test would repeat the block layout. So I add small helpers: `WireMethod`, `WireExtra` (which puts the AES block in front of the caller's extra) and `RecordedCrc`. Both the local and the central header use them, and the two cannot drift apart.

In `Payload`, encryption runs after compression, so deflating still keys off `e.method`. The `WinZipAesEncrypt` call probably returns salt, verifier, ciphertext and the 10-byte code, given the decoder's constants; that helper needs a look. Because the returned payload already carries that overhead, the compressed size, which is taken from `payload.size()`, comes out right with no extra work. An explicit `e.crc` must still win even for AE-2, since a test wants to record a CRC anyway and see that it is tolerated. With the zip64 option, the Zip64 block is placed before the extra, so it ends up ahead of the AES block in the central header. The local header takes its extra length from the combined string, not from `e.localExtra`. The `AesBlock` declaration belongs in the header next to `UtBlock`, along with `METHOD_WINZIP_AES`.

A rawPayload entry still skips everything in `Payload`, but it now gets the AES headers when `aesPassword` is set. That lets a test hand-craft ciphertext under correct AES headers. Data descriptors keep working as before, since the descriptor path reads `r.crc`, which now follows the AE-2 rule.

Tests should loop over strength 1 to 3, both versions, and stored and deflated data. They should use sizes around the 16 KiB block boundaries, including 0 and 1, and expect an exact round trip. A wrong, empty or missing password must stop at the verifier with a password error and no stream. Flipping a data byte, the last byte, a code byte, or a byte past a shortened recorded size must give `RESULT_FLATE`. An AE-2 entry carrying a CRC still extracts, and a bad CRC on AE-1 is caught. A fuzz seed with the shortest keys keeps the key derivation cheap.